The DenseMM cost model refers to its columns by bare numbers, and that is easy to get wrong. The planner reads e[0] and e[8], assembles each cost row as a positional list of nine values, and falls back to column 6 for an unknown gate. The gate table fills in cost_column with numbers like 1 or 4, and a comment is the only thing that says what each number means. Gate ids are also passed around as plain int32. I want the columns and ids named and typed, so that a misplaced index reads as wrong or fails to compile. The planner's choices and the cost values must stay exactly as they are.

Right now the planner treats a CostRow as an anonymous std::array<double, 9>. table_row fills it positionally from the stored E0, E3, E4, E5, E8, puts in 0.0 for the X, Y and SWAP slots, and sets the unit 1.0 at position 6. build_fused_group starts its score from -densemm_gate_threshold_scale * e[8], adds e[0] for every gate, and then adds e[cost_column(g.id)] scaled by 2^-controls. cost_column returns an int and falls back to 6, and fused_kind and cost_column both take a std::int32_t id. The comment above the table maps each number to a gate class by hand, and the gate table repeats that mapping in its own comment. Nothing connects the numbers to what they mean. If one row had a wrong cost_column, or someone reordered the CostRow initializer, it would compile cleanly and quietly shift the DenseMM decision.

My fix is to make the column an enum, CostColumn, in the gate-traits header next to GateId. The enum covers per-gate, X, Y, H, diagonal, rotation, general, swap, DenseMM, and a count. CostRow then gets its size from that count. GateTraits::cost_column becomes a CostColumn that defaults to kCostGeneral, and each gate row names its column instead of using a number. In the planner, cost_column returns CostColumn and falls back to kCostGeneral, and the score reads e[kCostDenseMM] and e[kCostPerGate]. table_row starts from a value-initialized row and assigns each stored coefficient by name. That removes the positional initializer where a slot could be misplaced, and it makes clear that X, Y and SWAP are zero because they are never assigned.

I'm using a plain unscoped enum with an underlying uint8_t rather than an enum class. That way it still indexes a std::array without casts everywhere, and a loop like c < kCostColumns in the tests still works. A scoped enum would be stricter, but every subscript would need a static_cast, which clutters the arithmetic this change is trying to make readable. The goal here is naming, not forbidding integer use.

For the ids, GateRecord::id becomes a GateId. The header that declares GateRecord can't include the gate-traits header, so it gets an opaque declaration, enum GateId : std::int32_t, with the definitions remaining where they are. fused_kind, cost_column and the test helper then take GateId. The old kLauncherChecksQubits = -1 sentinel in targets also goes away in favour of a bool, launcher_checks_qubits, on the row. Otherwise targets would be an int that sometimes means a count and sometimes a flag. Every place that compared targets to that sentinel still needs a look, and the UNITARY row has to set the new flag. Any other code that assigns raw integers to GateRecord::id, such as parsers or bindings, will probably need a cast or a lookup now. I'll check the build for those.

The numbers have to stay the same. The value-initialized row must still equal the old positional one, with 0 at X, Y and SWAP, 1 at general, and the stored values at per-gate, H, diagonal, rotation and DenseMM. An unknown id must still fall back to the general column.

For tests, I'll switch the existing cost-row assertions to the named columns. They should pin the same values: the DenseMM entry at n=10, k=1 and at the breakpoints, the per-gate entry, interpolation over every column up to kCostColumns, the clamping of n and k, and zeros at X, Y and SWAP with 1 at general. The padded-X and U-gate grouping tests should pass unchanged, which confirms that the planner's DenseMM decisions did not move.